The last-edit kind in the deed document's edit history is stored and passed around as a plain int, even though an EditKind enum already exists. That lets any integer slip in and makes undoText's switch less informative to the compiler. The edit kind should carry its real enumeration type throughout the document and the view that reads it.

Today EditKind is declared with int as its underlying type, but UndoResult::kind, lastEdit(), recordEdit's parameter and the lastEdit_ member all use int. Callers in the view copy the value into const int locals and pass it to undoText(int), which switches over the kEdit* values. Nothing in the types ties these ints to the enum. A wrong number could be recorded without complaint, and the compiler cannot warn when a switch over the edit kind misses a case. I want the enum type on all of these instead. I am keeping the enum itself as it is rather than turning it into a scoped enum class, because the unscoped kEdit* names are used directly in comparisons and case labels. Scoping them would touch every use for no real gain here.

The header change has to land together with the recordEdit definition or it will not compile cleanly, and undoText's parameter and the two locals in CDeedView should change with it. Anything else that reads UndoResult::kind into an int still needs a look, though implicit conversion to int keeps those working. The default values stay kEditNone. A test should check that lastEdit() returns kEditNone before any edit, returns the recorded kind after registering a deed, and goes back to kEditNone once undoLastEdit() runs, if that is how undo behaves.